When a scripted dialog run is given a snapshots directory, it leaves no picture of the tables' wheel as the dialog left them. Reviewers cannot see the end state visually. A wheel SVG should be written into that directory, and its path should be printed.

Right now Check calls RunPlugin and keeps only whether the verdict is kCoherent, which it turns into the exit status. It throws away the rest of the result. A failed script goes to BadInput before anything is written. To draw the wheel I need more than the status: I need the verdict itself and the report rows. So I keep the whole RunResult. I build the wheel input from kalbrix and the service, then add VerdictName(run.verdict) and run.reportRows to it.

The drawing goes after the script-failure check, so a failed script still writes nothing. It also goes before options.write, so the picture shows the tables as the dialog left them. I only do this when options.action.snapshots is not empty. If WriteFileAtomically throws a KalbrixError, I pass it to BadInput, the same way other input errors are handled. After writing, I print the path. A test should run edit with --snapshots and count data-tooth attributes in wheel.svg. Two turns of 34 teeth each should give 68.